When a value dump in stream mode is cancelled through the abort callback, output should stop cleanly at the end of a line and the call should report that it was halted. Callers need reliable cancellation of long dumps, and must never be left with a half-written line.

KRNDumpVar in stream mode writes a character matrix row by row. For a 2x2 matrix of 'a'..'d' the output is "['ab'\n'cd']". The abort function set with KRN_SetAbortFunction is probably not checked during streaming at all, or not at a point that leaves the output coherent. I want the abort check at row boundaries. If the callback returns nonzero after a row and its newline are written, the dump stops and returns KRNErrHalted. Checking per character would leave a torn line, and checking only at the start would not cancel a long dump.

The test I add runs the same dump twice. The first run has no abort function and pins the full output. The second run registers a callback that always returns 1. That shows the first row is written before the first check, and the output ends right after its newline. I still need to look at whether any other stream paths use the same row loop and need the same check.